The program has no way to ask the user for a colour. Dialogs can show messages, take text, and pick a picture or a file to open or save, but anything that needs a colour cannot offer a picker. A colour choice is wanted, starting from the current colour, through the same replaceable dialogs object. Without a user, as in the console or in tests, it should report a cancel. Separately, file filters written as "*.jpg;*.bmp" should offer every listed pattern in the Qt file dialog.

The dialogs interface already covers messages, input text, picture choice and open/save, with TQtDialogs as the Qt implementation and TConsoleDialogs as the fallback. I am adding a pure virtual colour choice that takes an int in 0x00BBGGRR form by reference and returns true only when the user confirms, leaving the value untouched otherwise. The console version just returns false. The recording test double logs "colour|<start>" and answers from a queue of colours, or cancels when the queue is empty. In Qt, I build a QColor from RedOf/GreenOf/BlueOf of the start value, taken from base/GLCrossPlatform.h, and call QColorDialog::getColor with DontUseNativeDialog, matching how RunFileDialog probably avoids native dialogs. I treat an invalid result as a cancel and repack the colour with MakeRGB. The component order must round-trip exactly, so a test should check that red and blue are not swapped.

While I'm here, FileFilters passes the caller's filter straight through. Callers may separate patterns with ';', and QFileDialog expects spaces inside the parentheses, so I replace ';' with ' ' before handing the filter over. "All files (*)" stays as the second choice, and an empty filter still gives only that entry. I should check that no existing caller uses ';' for some other purpose.